The chart page's entry logic is tied to a host interface that lumps the window's job (beeping, showing a page, disabling itself) together with recomputing the APR, reading the APR box and fetching the last computation. The companion worker has to fake being a window to reuse it. Callers, the worker and the tests should be able to drive the recompute step themselves and pass in what is needed.

Today the worker runs the chart page through EnterChartPage, handing it a ChartHost that pretends to be the window. That host forwards RunIrregularAPR to Estimate, reports aprBoxInputError_, hands back computed_ as LastComputed, and leaves RunRegularAPR empty because a loaded schedule always belongs to the irregular page. So window behaviour and computation are mixed in one interface. I am splitting entry into two steps. FirstChartEntryStep decides from the state and pay set whether a recompute is needed. The caller does that recompute itself. FinishChartEntry then takes the APR box error flag and the last computed schedule as plain values, plus a slimmer ChartEntryWindow that only beeps, shows a page and enables or disables the window. The worker then calls Estimate only on RecomputeIrregular.

The main window is being split up at the same time. Tables are reached through Table(TableId::...), and the pay set and RunGetAPR move behind Schedule(). So this test file's accessors change as well: Groups and Schedule now read mdsVariable and mdsVarSchedule through Table. The chart test gets its pay set and runs the APR through Schedule(). The test still has to pin down that the APR comes back as Computed and that the chart text replaces the earlier report and stays on the chart page. The main window's own entry path probably needs the same two-step wiring, and that still needs a look.